When a program uses the dialog framework and has a main window with a status line, copying to the clipboard with XCLIPCOPY still pops up a message box that must be clicked away. The confirmation should appear in the status line instead. Programs without a status line should keep the message box.

The data layer already has a hook for where its information messages go. It is setStatusMessage, which takes a callback with text and kind. Its default is a message box without a title, and nothing in the dialog framework sets it today, so XCLIPCOPY always shows a box. The data layer cannot call XP_MESS itself, because that would make it depend on the GUI framework. So the framework has to register the callback. I do that with a static initializer in this file, which runs once when the framework is linked in. There is no explicit setup call that programs might forget.

The callback checks at call time, not at registration, whether global("yMDI") and global("oStatus") are both set. A program can clear oStatus later, and then it should fall back to gui::messageBox. When both are set, it forwards the text and kind to XP_MESS. I also update the header comment.

A test should check two things. With a status line, the clipboard holds the text, the line is visible, the wording is right and the icon is 152. With oStatus cleared, exactly one box appears with the same wording.